Form files cannot hold a reference from one component to another. A label's FocusControl, for example, cannot be written as `FocusControl = Edit1`. The reader rejects such a property and the writer cannot produce one.

Forms need to be able to:
- name another component of the same form, or the form itself, by name, even if that component appears later in the file;
- read back the component that was named, checked against the class the property expects;
- write the reference back by name;
- leave the property out when the reference is empty, points to a freed component, or points to something outside the form.

Bad names should give clear positioned errors.

Today the property kinds cover ordinals, strings, string lists, binary data, nested objects, events and floats. Nothing lets one component hold a pointer to another. When the reader meets a property it does not know how to read, it fails. So TLabel has no way to publish FocusControl, and data-aware style links cannot be described in a file at all.

The hard part is ordering. A reference may name a component that comes later in the file, like a label declared above its edit. So the reader cannot resolve the name when it reads the value. Instead it should record the object, the property and the identifier token. It resolves all of these only after the last `end` has been read and before FinishLoading runs, in file order.

Lookup matches the root's own name (case-insensitively, via SameText) first, and otherwise uses Root->FindComponent. That way `Target = Form1` works. Setting the value goes through the existing Guard, so a setter that throws is reported as "cannot set" at the name token. Keeping the token also gives me exact line and column positions for late errors.

There are three error paths, and the tests should pin each message:
- A string literal instead of an identifier gives "expected a component name for Target, found 'A'".
- An unknown name gives "the name of a component of TTestForm for Target".
- A component of the wrong class gives "a component of class TTestControl for Target, found O (a TTestOther)".

The class check uses a RefClass taken from the setter's argument type in the new Component registration helper. A read-only reference should also fail at read time.

On the writing side there are two things to get right.
- **Empty references.** IsStored should treat a null GetRef as not stored.
- **References with no spelling in the file.** A target that has no name, or is neither the root nor owned by the root, cannot be written. I'll add a Reachable check that skips those, rather than emitting a name the reader couldn't resolve.

Whatever a file says must read back the same. So a reference to an outside component is quietly dropped, not turned into an error. Writing it out as bare text would produce a file that fails to load.

Dangling pointers matter. A link whose target is freed must forget it. The convention is that the setter calls FreeNotification on the new target and RemoveFreeNotification on the old one, and that Notification with opRemove clears the field. I'll write a TTestLink test component that does exactly this, as the label does with its focus control.

The main test should read a form where:
- one link points down the file to a button;
- one link points to the form;
- one link is empty.

Then it should compare the targets and check a byte-exact round trip. After deleting the button, the link should read null and the writer should omit it. A second test should point a link at a stack component outside any form, check that no Target line is written, and then clear the link before the stranger is destroyed.

Separately, I'm registering FocusControl on TLabel so real forms can use this. The controls test's sample path becomes VCL_SAMPLES_DIR instead of a path relative to __FILE__. That probably needs a matching definition in the build, which I still need to check.